Streamed samples currently go through their own piece-by-piece reading interface, which is separate from the decoders used for whole sample files. The streaming path should take the same decoder type that files use. That way a music stream and a file share one interface with a known format and length. The test doubles must keep compiling and behaving the same under that interface.

This file's fake `Tone` derives from `Platform::SoundStreamSource`, a small interface with `Read(uint8_t*, size_t)` and `Rewind()`. The library is dropping that interface. `SoundStreamOpener` and `Stream::source` are moving to `SoundDecoder`, so the fake has to derive from `SoundDecoder` instead. A decoder is built on a `SoundSource` and carries `mFormat` and `mTotalBytes`. The tone has no underlying file, so I construct it with an empty `SoundSource{}`. I set the format to mono, 44100 Hz, 16-bit PCM and the total to `kBytes`, so whatever the library reads from the decoder matches what the tone produces.

`Read` now takes a `std::span<uint8_t>`, which means including `<span>`. The body stays the same: it clamps to `mLeft`, rounds down to whole 16-bit frames, and fills with 1. The fill uses span iterators with an explicit `ptrdiff_t` offset. The `Ramp` fake elsewhere gets the same treatment. Tests should still show that a streamed channel plays exactly the tone's bytes and stops at its end.